During an update run the window repaints itself after almost every step: each file name, counter, status text, gauge change and tree node colour forces an immediate paint. The run blocks the event loop, and each paint waits on the display, so a run of many small files spends more time painting than downloading. The window should be painted at the screen's pace while a run is going. The operator must still see the end of any download long enough to watch, see file names in the run's order, and see the final state when the run stops, however it stops.

Today every setter in UpdateWindowView writes straight to its widget. showFileName, showStatus and showCounter call setCaption. showStatusPanel sets the panel text, setGauge sets the gauge, and setNodeState recolours a tree item. Several of them also force a paint: showListing calls Memo1->repaint, repaintTree calls TreeView1->repaint, resetGauge calls Gauge1->repaint, and repaintWindow repaints the whole window. This synchronous painting is deliberate. The run in AtualizaSistema blocks the event loop, and an update() would be serviced only when pumpMessages runs processEvents. The cost is one display round-trip per event, and a run of small files produces many events.

I want to collect the run's changes in a pending record and paint them together at most once per screen interval. showWhenDue paints at once if the run is not paced or the last paint is at least kScreenIntervalMs old. Otherwise it arms a single-shot timer for the remaining time. That timer can only fire when the loop runs, so pumpMessages calls showWhenDue before processEvents, and a due paint is not lost while the run is blocked. showNow applies what is pending and repaints only the region that changed. For a label, I mark its rectangle before and after the caption changes, because the caption can change the label's extent. For tree nodes, I take each row's visualItemRect mapped from the viewport into the window. I prefer one region on the window over throttling each widget separately, because it gives one paint per interval instead of one per widget. Outside a run, paced_ is false, and every call still shows immediately as before.

Node states need care. If only the latest state survived each interval, a download long enough to watch could finish and its green node would never be seen at its end. setNodeState therefore times the fetching state. When a node leaves fetching after at least a screen interval, the end is shown at once. A shorter download only waits for the next due paint, and its colour stays in the tree anyway. Pending node states are keyed by index, so clearTree must drop them before the tree is emptied. applyPending also checks that topLevelItem is not null.

Some other paths must paint immediately. Before runUpgrade's modal exec and before the script-error notice, I call showNow so the dialog does not open over stale text. showListing and resetGauge also end in showNow. resetGauge hides ProgressBar1, and markChanged ignores invisible widgets, so I mark that bar's area before hiding it, or its old pixels would stay on screen.

AtualizaSistema has to bracket the run. It calls beginRun before UpdateRun, and the destructor of its Running guard calls endRun before clearing the flag. endRun turns pacing off and paints, so an exception or early return still leaves the window showing where the run stopped.

A test should show the window, record every paint of Label3, lblcontador and the tree viewport with an event filter, and then drive a paced run. It should mix short downloads with at least one download lasting a screen interval or longer. It should check three things: the watched download's name, counter and finished node colour are painted the moment it ends; the recorded file names appear in the run's order; and endRun paints the last texts.